The stream bubble and dew points (TbvT, TrbT, TbvP, TrbP) are refreshed only as part of the full property pass. So the input checks, the coolant-shortfall test and the dew-point tooltips may compare against stale values from earlier pressures or compositions. They should be recomputable on their own from the current pressures and compositions.

Today `FyzVlast` fills the four boiling points inline, after the vaporisation enthalpies, from `tubeP`, `shellP` and the refilled composition arrays `rTr` and `rPl`. Nothing else can produce them. Callers that need only the boiling points, such as the calculate button before its refusal checks, or a test that sets the shell temperature to the dew point, would have to run the whole property pass. That pass needs temperatures and more, and it leaves fields half updated on error. The boiling points depend on the pressures and compositions alone, so a separate public `boilingPoints()` that refills `m_rTr` and `m_rPl` and stores the four values is enough.

To keep one formula, I move the four TBV/TRB assignments into a private helper that both `FyzVlast` and `boilingPoints()` call. `boilingPoints()` does not trap property-library errors. The caller decides, and probably restores the old values on failure. It should also skip streams with no components. A test should set the sample to pure water at 0.3 and 0.5 MPa, refresh, and check saturation near 133.5 °C and 151.8 °C.